The sample-art sources and their tests no longer match the project's formatting style. Several lines in the test file wrap too early. Others are packed onto one line where the formatter would split them. Brace-less if/else bodies sit on the same line as the condition, and trailing comments in the headers are out of alignment. A run of the project formatter over these files yields a noisy diff, which buries real changes in review. I want these files reformatted to the project's formatter settings. Nothing in their behaviour or in what the tests check should change.

The sample-art test file and its neighbours do not match what the formatter produces, and it shows. `Opaque` is a three-line function whose body fits on one line. A range-for over the names "hair", "hairOverHead" and "backHair" puts its single `EXPECT_EQ` on a second line, though the whole statement fits on one. The `if (c.expectTransparent) EXPECT_GT ... else EXPECT_EQ ...` pair crams each branch onto the line of its `if` or `else`. The animations vector puts several `{"name", Frames}` pairs per row. One `EXPECT_GT` comparing big and normal snail widths runs past the column limit. The header has comment columns drifting by a space or two, and other sources wrap signatures such as `MobImg`, `Upright` and `MakePart` at odd points.

The cause is the same everywhere. The text does not match the project's formatter configuration, which appears to allow a limit near 120 columns and short functions on one line. The fix is simply to run the formatter and accept what it produces. I won't hand-tune any of it. A style that lives only in my head would drift again, and the aim is for the next formatter run over these files to do nothing.

In the test file, the formatter joins `Opaque` into one line and also joins the hair loop. It splits the if/else so that each branch sits on its own indented line. It puts each pair of the animations initializer on its own line, aligned after the opening brace. It breaks the long `EXPECT_GT` after its first argument. In the other files the changes are similar: comment columns realigned, long builder chains on `ImgNode` split one call per line, and the potion-name table re-packed.

Every one of these edits touches only whitespace and line breaks, so the tokens stay exactly the same. The one spot that needs care is the brace-less if/else. Splitting it keeps the `else` bound to the same `if`, since nothing is nested, so the logic does not change. The initializer keeps the same five entries in the same order.

No new test is needed, because nothing observable changes. The existing tests should still compile and pass unchanged. That includes the ones for content checks, distinct frames and delays, face and hair layers, and mob boxes. To check the work, I rerun the formatter in check mode over the touched files and expect no further changes.